The BIFF export code declares the same record type numbers (FONT, XF, PALETTE, CONTINUE and others) as private constants in several source files. Each copy can drift from the others, and a typo in any one of them would quietly produce a broken workbook. The record type codes should have one shared definition that every BIFF writer and reader uses, and the output bytes should stay exactly as they are.

This styles file keeps its own anonymous-namespace constants for FONT (0x0031), XF (0x00E0) and PALETTE (0x0092). It passes them to recordOf in fontFor, xfFor and paletteRecord. The writer repeats FONT and XF and adds BOF, WINDOW1, STYLE and others. The SST writer and the SST scanner each define CONTINUE separately, and the workbook update code already refers to names like Biff::TabId from a shared records header. So the header exists, but the record ids are still scattered across files. I'll include the shared header and use Biff::Font, Biff::Xf and Biff::Palette in place of the local constants. I'll keep AutoColor and FirstPaletteIndex local because they describe style values, not record types.

A single table is better than keeping the locals in sync by hand or adding more of them. Whatever the header holds must match the old values exactly, and I still need to check that it defines all three names with those numbers. The same edit is needed in the writer, the SST writer and scanner, and the update and row-shift code, so none of them keeps a local copy. A test should compare a generated workbook stream byte for byte with the previous output, including a custom palette and more than four fonts so the skip over font index 4 is exercised.